When a script runs LoadNod on the same file several times, the execution keeps one more reference on the nod for every load, and that nod appears in the execution's list of created nods once per load. A loop that loads one file thousands of times makes this list and the nod's reference count grow without limit. Each nod an execution makes should be held and listed once, however often it is loaded, and should still be released when the execution ends.

Right now each call frame keeps a CFastArray<CMwNod*> m_CreatedNods and appends every nod that LoadNod or DuplicateNod returns, taking one reference each time. When a file is already loaded, its live nod comes back, so a second load adds the same pointer again and raises the reference count to 2. The whole-script test relies on this. It expects two entries that are the same nod and a reference count of 2. I want a nod that is already held to be recognised and skipped. A linear scan of the array would do that, but a loop that loads thousands of times would turn quadratic. So next to the list I keep an unordered_set, m_CreatedSet, that records which nods are held, and I keep the list itself for release order. The record then needs its own destructor, and I delete copying so the list and the set cannot be copied out of step.

The tests in this file change with it. After the sleeping loads, CheckCreatedNods expects one created nod, the file nod with tag 3, at reference count 1. The comments that said "held twice" now say "held once". The system-command test does the same: part appears once, then the UTF-8 nod, and part has a count of 1. The live-nod count still falls by two when the execution ends. A new test loops over one load for 2000 passes and should find a single entry, while the lowered bound covers refusal.